The NetTruyen scraper reads too much of the page. Slides from the featured slider above the home listing show up as listing titles. A title's summary can be taken from a comment paragraph further down the detail page. Each of these should be limited to its own div element, so users see correct listings and summaries.

Today the callers know only where a block starts. The home listing splits the page at every "<div class=\"item\">" marker, and the carousel holds those same item blocks. The detail summary searches from the "detail-content" marker for the first "<p>" anywhere after it. Neither can tell where its div ends, because a plain search for "</div>" stops at the first nested child. I want one shared helper next to split_at and text_between. It takes a position just past an opening tag, counts depth starting at 1, scans each "<", and returns the offset of the "</div" that brings the depth back to zero. If the element never closes, it returns nothing, and callers can fall back to the end of the text.

The tag checks must look at the character after the name. A closing tag counts only when "</div" is followed by '>' or a space. An opening tag counts only when "<div" is followed by '>' or white space, so names like "<divider" are not counted. The function also needs a declaration in the header. Tests should cover nested divs, a look-alike tag name, an element that never closes, and a start offset in the middle of the text.